There is no way today to ask the database for the access plan of a prepared statement. Without it, nobody can check whether a query, such as reading rows back by their key through a derived table, actually uses an index. The wanted outcome is a readable plan text for any statement, so benches and maintainers can confirm how Firebird executes it.

Statement wraps a prepared DSQL handle and already answers info questions such as rowsAffected(), but it cannot return the plan. I want a plan() method that asks isc_dsql_sql_info for isc_info_sql_get_plan. The query layer is moving to rowsByKeyStatement, a derived table whose key is compared against parameters, on the claim that the database looks each key up in its index. A bench can probably check that claim from the plan text. Plans can be long, and the reply's length field is two bytes. Guessing a small buffer and retrying on truncation adds a loop, so I allocate SHRT_MAX bytes once. That is enough for any plan.

For edge cases: if the first byte is not the plan item, I return an empty string. I mask the length with 0xFFFF and clamp it to SHRT_MAX - 3 so that a bad value cannot read past the buffer. The text starts with a newline, so I trim it. The status check still throws on errors. A test should prepare a select on an indexed key and confirm the plan names the index. It should also confirm that a statement with no plan returns an empty string.